The record-access interface that dialogs use to reach the open record lives under the editor module, and shared UI helpers live under "shell". Export, attachments, slideshow, card printing and search screens depend on the editor just to get at the current record. The shared pieces should sit in neutral modules so these screens stop depending on editor internals.

Right now the export screen includes editor/RecordEditorAccess.h and takes a RecordEditorAccess& in its constructor and in showExport. From it, it uses owner() as the dialog parent, and it keeps it in editor_. It also pulls DesktopOpen, HintLine and Screen from shell/. The attachments dialog, card dialog base, slideshow, list panel and group list screen lean on the same type. That ties output, search and statistics code to the editor package for what is really just "the record currently on screen".

The plan is to move that interface into collection/ as RecordOnScreen, and the generic window helpers into ui/. I'd rather do this than add a thin adapter in each consumer, because an adapter would leave the editor dependency in place. The interface keeps owner() and whatever else callers use, so the behaviour of every dialog should stay the same. Only types and include paths change, in both the headers and the .cpp files.

Other includes move along the same way: AttachmentFile goes to collection/, WaitCursor to ui/, and SummaryPrint to search/. The build is the real test. Every forward declaration and every caller of showExport and the other entry points must compile against the new type. Existing dialog tests should pass unchanged.